On the Enter Addresses form, the fifth Save picture and the first Delete picture sit slightly off their panels and poke outside the panel frames. They should lie fully inside the frames they belong to, so the buttons look like part of their panels instead of overlapping borders or spilling outside.

The constructor of EnterAddresses creates the pictures after the panels so they draw on top. Geometry comes from two constant tables. In saveGeometry, entry 4 starts at top 2820 with a height of 600. In deleteTop, the first Delete picture's top is 330. Those tops push the pictures past the edges of the frames that hold them, so the frame borders get overlapped. I only need to move the vertical positions: Save entry 4 goes up to 2775 and the first Delete goes down to 420. Left positions and sizes stay as they are. I will also extend the comment to note that the pictures must sit inside the frames.

I adjust the table values rather than reparenting the pictures into the panels. Reparenting would change the coordinate origin, the stacking order and how basNavigation looks up controls by name, which is riskier than a small shift. I still need to check the panel frame rectangles elsewhere in the constructor to confirm the new tops clear the borders. A layout test should check that each imgSave and imgDelete rectangle falls inside its panel's frame.